At the default window size and wider, a long status message takes the status bar's free room ahead of the syntax read-out, even when it will be cut at its end anyway. A solver summary or an export path with no quoted file name to shorten then pushes the parser error out of view, though it cannot itself be read whole. The message should only go first when it can be read whole, with its quoted file names shortened if need be. Otherwise the syntax read-out should stay whole and the message should be the one cut. Narrow windows keep halving the room.

Today `_fit_status_segments` measures the one-line message in full and hands that width and the syntax width to `share_status_room`, with `message_first` set when the window is at least the default geometry width. In that mode the message may take the whole room and the read-out gets only what is left. Only afterwards does `fit_status_message` decide, with `names_give_way`, whether the message can be read whole by shortening its quoted names or must be cut at its end. So the choice of who goes first never looks at whether going first helps. A 98-character "Solved with SciPy's HiGHS…" line has no quoted name. It is cut at its end regardless, yet it still leaves the parser error a sliver or nothing.

The fix is to decide first whether the message can be read whole in the full room. I split that question out of `fit_status_message` as `status_message_read_whole`, which returns nothing when even shortened names do not fit. `fit_status_message` then calls it. On a wide bar, if the message can be read whole, it takes its width and the read-out takes the rest. This keeps the case where a shortened notice fills all 65 units and the read-out shows nothing. If it cannot be read whole, the read-out is kept whole, or cut at its end if it is longer than the room, and the message is cut at its end in what remains. Narrow bars keep the `share_status_room` halving. I put all this in a pure `fit_message_and_syntax` returning a small `ShownStatus`, rather than growing the window method. That way the policy can be tested with a one-unit-per-character measure and no Tk. The window code shrinks to computing `room` and `wide`.

Edge cases need care. Before layout the room is `std::numeric_limits<int>::max()`, and both should show in full, the message still on one line. For that I add a `one_line` helper. With that room, `share_status_room`'s check `message_width + syntax_width <= room` can overflow. I rewrite it as `message_width <= room - syntax_width`, which is safe since both widths are clamped non-negative. A negative room, where the fixed segments already overflow, must give two empty strings. A read-out longer than the whole room leaves the message empty. A message whose words alone exceed the room is cut, not name-shortened.

Beyond this test file, the header gains the declarations and the window test file gets a case at the default size with the GenAI segment filled. There, two long statuses, one a path outside quotes, must end in "…", start as a prefix of the status and keep more than the ellipsis. The syntax label must show its whole text. A notice with a 94-character quoted name (90 q's and ".dat") must still go first with the name shortened.

Here the table should pin each branch: both fit (wide and narrow), read whole with the read-out taking the rest, read whole only by shortening names and taking everything, cut anyway with the read-out whole, an empty read-out giving the message the whole room, narrow halving without shortening names, line breaks as spaces, negative room, and the unlaid-out maximum.